Swapping two cells through the public SwapCells can break a merged block. Merge data lives in the cells' properties, which travel with the swap, so a base cell can end up without its cells, or cells without their base. A public cell swap should leave no broken block behind. Column swaps and single-column sorts must still keep their merged blocks, because they remap merges after the swap.

Today SwapCells exchanges the raw texts and objects of two cells, and with them the properties that hold a merged block. That is fine for SwapColumns and SortSwapRows. They afterwards remap hidden row cells and call MergesFollowColumns, or swap whole rows through SwapRowCellsAndHeights. It is not fine for a caller who swaps two arbitrary cells. I'll make the public SwapCells split any merged block either cell stands in, with IsMergedCell then SplitCells, before exchanging. The raw exchange moves into a private ExchangeCells.

The two internal callers in this file must switch to ExchangeCells. Otherwise the column swap, and the single-column sort branch in SortSwapRows, would start splitting blocks that the code is meant to carry along. The full-row sort path keeps using SwapRowCellsAndHeights. Tests should cover three things. A public swap of a merged cell leaves both cells unmerged. A column swap still keeps its merges. A single-column sort still keeps its merges.